Converting a rich-text field currently reads the entire RVF document into memory before writing it back out. Documents with millions of paragraphs get fully held. They should pass through item by item instead. The output must stay byte-identical to today's result for every document version, including older versions without the options field.

Right now richText calls readRVFDocument and then writeRVFDocument, so every item is held at once. readRVFItems can already hand items to a callback, and RVFWriter can build the same bytes one item at a time. The catch is that RVFWriter always writes a "-8 1 2" header and always writes the options field. A 1.1 document streamed through it would come out as different bytes. So RVFWriter needs a constructor that takes the version and subVersion, writes that version in the header, and decides whether to write options from it. take() has to keep the version for the next document.

In richText I first read just one item with maxItems set to 1, to learn the head version. Then I stream every item into a writer of that version. A later version record can still change the version partway through, and a read can fail. If the read is incomplete or the final version differs, I fall back to the whole-document path. That path gives the same output as today, and the error is raised there. The writer test should cover the examples of every version plus a hand-built 1.1 document, each written twice by one writer, and compare against writeRVFDocument.